The test for closing the firmware window mid-run only checks that the update worker object is gone afterwards. That does not prove the run really finished. The test should show that the run sent its final report and released the serial port, so the port can be opened again straight away.

Today windowDestroyedDuringRunEndsIt holds the worker from iap() in a QPointer, resets the window, and expects the pointer to be null. That tests object lifetime, not behaviour. A worker could be deleted while its port is still held. A run that is torn down could also skip its closing report, and the test would not notice. What matters is that the run ended: the last message went out with its final status, and the port was let go.

So, before resetting the window, I attach a QSignalSpy to OrvanIap::message. After the reset I require at least one report, and the last one must carry status 10. Then I open a fresh QSerialPort on the pty's slave path and show its errorString if it fails. That open only succeeds if the run closed its port. The spy needs IapMsg_t to be registered as a metatype, which queued delivery probably already does. The later check that leftover queued reports reach nothing stays as it is. QPointer is no longer used, so its include goes and QSerialPort's comes in.